Parts of the CLI source, around the Ethernet item and serial page listings, do not follow the project's formatting rules. Line breaks and argument wrapping differ from what the formatter produces. Similar drift exists in other CLI files and tests. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and breaks format checks. The code should match the formatter's output exactly, with no change in behaviour.

In ShowEthernetItems the JSON object for each item, holding item, name and text, is wrapped after its first two members. Something similar happens with the registries array in ShowSerialPages, which pairs "Output" and "Configuration" with their control registries and is wrapped after its first member and aligned under the opening brace. The formatter instead breaks right after the opening brace and puts the members on one indented line. In the serial page fields object, the name and text entries share a line. The configured style wants each member on its own line once the object doesn't fit. None of this changes what is printed, either as JSON or as plain "page name = text" text. Only whitespace and line breaks move.

I could hand-tune the wrapping, but matching the formatter output exactly is the only way to keep the check quiet. So I'm applying the formatter's result across the touched files in one go. That covers the CLI run and backup code, the include order in the session file, and the test data tables. It also covers the trailing-comment spacing in the main-window test. A build plus the existing CLI and UI tests should still pass unchanged. The real pin is that a formatter check reports no diff afterwards. Since tokens are untouched, no new behavioural test is needed.